Several GUI test classes each repeat the same setup and teardown by hand. They clear activity flags, create a temporary working folder, switch the current directory into it, and then undo all of this in the right order. Put this behind one shared fixture so tests cannot forget a step or tear down in the wrong order.

In this test class, init() calls resetActivityFlags(), creates a TempFolder and then a ScopedCurrentDir pointing at it. cleanup() resets the directory guard first, then the folder, then clears the flags again. The telephone-tab and main-form tests hold the same pair of unique_ptrs and follow the same order. The order matters. The folder has to outlive the directory change, or the working directory could be restored after its folder is already gone. Three copies of this sequence will drift.

I'm adding TestSandbox to the test helpers. It owns a TempFolder member declared before a ScopedCurrentDir member, so construction and destruction order come from the language. It clears activity flags in its constructor and destructor. Here init() and cleanup() become one-liners, and the unused ScopedCurrentDir using-declaration becomes TestSandbox. Tests that need the folder path use folder(). The telephone tab keeps its own resetLinkFlags() calls. Existing tests should pass unchanged and still see a fresh working folder and cleared flags.